Some source lines, such as the signature of CopyStoredPixel and several lines in the BMP test helpers, run past the project's column limit. Include blocks in a few files are also out of order. These files should match the project's formatting style, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The template CopyStoredPixel takes a source row and index and a destination row and index. It copies a pixel as stored: through LoadSample and StoreSample when Bits is below 8, and otherwise through the branch that follows. Its declaration fits on one long line that is wider than the other lines around it. Nothing is wrong with the logic. Only the layout differs from what the formatter produces. The fix is to wrap the parameter list after toRow and align the continuation under the first parameter, which looks like the formatter's default. It is better than renaming or reshaping the signature, because callers and the template arguments stay untouched.

The same pass also applies to the test support and the sampled-read tests. There, long statements get wrapped, the bare `if` throw goes on its own line, and the headers are sorted so <cstdio> comes before <filesystem> and the local includes are alphabetical. Since only whitespace and include order move, I don't need a new test. The existing suites should still build and pass unchanged, and running the formatter afterwards should report no differences.